The hex text loader quietly accepts partial input. If the stream can't be rewound to its start, or a read fails part-way, it parses whatever bytes it did get. It can then report success on truncated data. It should reject any text it can't read in full, and it should also handle pipes, which have no size.

Right now `Load` calls a local `ReadAll`. If `Seek(0)` fails, `ReadAll` returns an empty vector and the loader carries on. Otherwise it sizes a buffer from `stream.Size()` and shrinks it to whatever a single `Read` returned. Nothing tells apart a real end of data, a short read and an I/O error. A pipe reports no useful size, so one read of that length gets little or nothing. A truncated text whose end record sits in the part that was read would therefore load "successfully". The shared `ReadToEnd` loops until a read returns zero and then checks `stream.Failed()`. That is the logic I want here, so I'll drop `ReadAll` and call `ReadToEnd` after `Seek(0)`, returning 0 if either fails. I'm not patching the local helper, because then two copies of the same read logic would drift apart.

Memory streams and other `Stream` implementations probably need `Failed()`, so that still needs a check. A test should use a fake stream in two cases. In the first it refuses to seek. In the second its read fails halfway, after the end record has already been read. In both cases the load must return 0.